The interactive walk tests start the program under Xvfb far more often than they need to. Each start, and each walk from the title screen to setup, costs seconds of fades and waits. Two of the setup-screen tests, fast key typing and a broken function file, both reach the same screen and both finish there. The suite should cover both behaviours in a single program run: keys typed quickly are not lost, a broken function is named and starts no run, and "Back" saves the typed settings. No check should be weakened.

Today InstantKeysAreNotLost starts a program whose prefs set Function to <NONE>. It waits through the mode select screen and clicks into setup, where the function name shows red, so it matches on nameRed. It then types 2048 and 1000 quickly into the dimension and iteration fields, clicks "Back" at (400, 565), and checks that prefs.txt holds the new Dim and Iterations. A second test, ABrokenFunctionIsNamedAndGoStaysRed, starts another program with broken.func, whose formula calls sinn. It walks to setup with walkToSetup and presses "Go" at (400, 515) until the area from y 468 to 498 lights up. It checks that Go shows no white, waits 4500 ms, checks that the message and the setup screen are still there, and finally finds "'sinn' is not a function" in stderr.txt.

Both tests pay for a start, a title fade and a walk to setup, and both end on the same screen. Nothing stops one run from doing both jobs. The broken-function checks need only a setup screen with a bad function selected. The saving checks need only typed fields and a press of "Back". So I fold them into one test, renamed to say both things, and drop the second test with its separate start. The sibling BLAM window tests are being folded the same way, so this keeps the suite consistent.

The order matters. The first test's prefs point Function at broken.func and the file is written with "f(z) = sinn(z)\n" before the start. Because a function is now named, setup shows the name blue and not red, so the setup predicate changes to nameBlue. I keep the quick typing first, since that part is about key handling under timing and should not be disturbed. Then comes "Go", the lit-text check, the empty white count on Go, the 4500 ms wait, and the recheck of the message, reusing the same setup lambda. "Back" and the prefs checks come last, and then close and the stderr check. The later check must use setup(later), which is the same nameBlue test the walk used.

I could also have done the reverse: keep the broken-function test and add the typing to it. I don't, because the typing part depends on the manual walk with its 700 ms and 1100 ms sleeps, which a click in the fade would otherwise lose. I would rather keep that careful walk than swap it for walkToSetup and risk the fast-key timing.

The edge case to watch is whether pressing "Go" on a broken function disturbs the typed fields or the settings kept in memory. If Go started a run or reset the screen, the later Dim 2048 and Iterations 1000 checks would catch it. That makes the merged test stricter than the two apart: it pins down that a refused Go leaves the typed settings intact and that "Back" still saves them. The message also has to still be lit after the 4500 ms wait, longer than a short message, so it is not a transient toast. The fixed coordinates stay the same: the message band sits below the options, so the typed values shown in the fields should not light that band by themselves. That assumption probably holds, but it is worth a look at the kept screenshots.

The merged test checks all of this: the Dim and Iterations lines in prefs.txt after "Back", the function fault shown in the 40 to 760 by 468 to 498 band with more than 200 lit pixels, no white on Go, setup still shown after the wait, a clean close, and the sinn message in stderr.txt.